avcore copes badly with several inputs and situations. Given a FIFO it waits forever for a writer, and a device such as /dev/zero is read without end, even when a script only names one. An option left at the end without its value can be taken for the output name. If the converter or a device profile's shell dies, even by SIGKILL, avcore and its ffmpeg keep running and can still put a file in place that nobody waits for. A file another run creates at the output name mid-conversion gets overwritten. Each case should fail promptly and cleanly, leave nothing behind, and never clobber another run's file.

Today the failure tests cover missing files, folders, bad scripts and signals sent to avcore itself, but not inputs that are not regular files. Opening a FIFO blocks until a writer appears, and a character device never reaches its end, so a conversion can hang with no error at all. I want avcore to refuse anything that is not a regular file before ffmpeg starts, both for the direct input and for a file a script names. A script naming a folder should get its own "is a folder" message. The new nonRegularInput test gives avcore only 1000 ms to finish, which is well inside the time ffmpeg would need just to start. So a pass shows the refusal happens up front, with exactly one error line, a positive exit code, no output file and no leftovers.

The fixtures go in initTestCase: two FIFOs made with mkfifo, scripts pointing at a FIFO and at the folder, and a Unix socket created by binding and then closing a socket. The socket file stays on disk after the close. sun_path is small, so I check the path length before the qstrcpy rather than truncate it silently. /dev/zero stands in for a character device.

The parser already rejects a value missing before the output name. An option at the very end is the worse case, because its value is simply absent and the option itself could be read as the output. The parser tests get one row per option that takes a value. Here I add a single end-to-end row with a trailing "-ss" that expects "option -ss needs a value" and no output file.

The orphan problem matters most. When avcore's parent dies, nothing currently stops avcore, and nothing stops ffmpeg when avcore dies by SIGKILL. RunConversion should ask for SIGTERM on parent death, so avcore stops the usual clean way. It should also check getppid after asking, because the parent may already have gone. Spawn needs the child to request SIGKILL on avcore's death between fork and exec, and posix_spawn cannot do that. So Spawn moves to fork and execve, with a report pipe carrying the exec errno back, and the signal defaults and mask it used to set through spawn attributes are now set by hand.

The test has to reproduce a parent that is a shell, the way a profile's script is. startUntilProgress therefore takes an optional launcher. parentKilled runs "/bin/sh -c '"$@" & wait'" so the shell stays avcore's parent. It collects at least three descendants (avcore, its watchdog and ffmpeg), SIGKILLs the shell, and waits up to 5000 ms for the folder to be empty and every descendant to be gone. It then waits another second and checks again, so a late rename by an orphan still shows up. A scope guard kills any survivors so a failure does not leak processes into later tests.

For the output, -y should replace only what was there at the start. If a file appears at the target during the conversion, avcore has to fail with "appeared during the conversion" and leave that file alone. Where avcore does this still needs a look. The test uses -re on a two-second lavfi testsrc, so the conversion is still running after the first progress line, and writes the rival file at that point. It checks both outcomes: a pre-existing file is replaced by an mjpeg stream, and a file that appeared mid-run keeps its own contents. In both cases no temporary files are left behind.